When a polled write runs past the datasheet's time, the programmer does not say so. This covers an erase, a page write, a fuse or lock write, or an EEPROM byte. It just stops waiting and goes on as though the chip were ready, and only a later verify might catch the result. Real chips often take longer than their datasheets say, so a slow but healthy write can be cut short. A chip that never finishes should instead end the run as a failure on the chip's side. The message should name which write hung, and RESET should be released first.

Today waitUntilReady, on a protocol with readyPolled, polls RDY/BSY in a do-while loop while the elapsed ticks stay below waitMs. Once that time passes it simply returns. The comment says this on purpose: the chip counts as ready "whatever it says", and a verify catches the rest. So a stuck chip goes unreported, and a chip a little slower than its datasheet gets its next instruction too early. The same happens in the EEPROM read-back loop in writeByteAndWait. There is a second flaw: the last poll may start just before the limit. A chip that turns ready right at the limit is then seen as busy.

A polled wait ends as soon as the chip is ready, so a long limit costs nothing. I give the limit its own function, polledWaitLimitMs. It is four times waitMs, and never less than 112 ms, the ATmega103's erase. The loop first decides whether it is overdue, then polls. It returns on ready, or when lines.lost() reports something, since the caller handles a gone device. Only when the poll still says busy and it was already overdue do I call leaveProgrammingMode and throw WaitRanOut. Checking in that order means the last poll always comes after the limit. The non-polled path keeps its plain Delay(waitMs).

For the message, every caller passes a phrase naming its write, and I put it after "the chip stayed busy after ". AVR_ERASE passes "the erase". The page, fuse, lock and EEPROM callers need the same change, and WaitRanOut has to exist as a chip-side error. Tests should pin down three things. A chip ready on the poll after the limit passes. A chip that stays busy throws with the expected text and with RESET released. A lost line returns without throwing.